The structs that carry conversion results and options name their data members in lower camel case (summary.added, mapping.oldCode, request.dryRun). Types here have a T prefix (TConversionSummary, TCodeMapping), and these member names don't match the style a reader would expect next to them. The members should be renamed to upper camel case everywhere they are used. Output, JSON keys and behaviour must not change.

This file builds the user-facing text for a conversion. ResultLine passes the summary's added, skipped and targetPatternCount counts to ConversionResultText, and WithNotes appends the entriesWithoutLines note. RunDetails lists the names in entriesWithoutPatternFile, then the old-to-new code pairs from codeMappings. All of these are fields of TConversionSummary, and it is declared in a header. Renaming its members to EntriesWithoutLines, Added, Skipped, TargetPatternCount, EntriesWithoutPatternFile and CodeMappings breaks every reader at compile time, so this file has to follow. So do the conversion target that fills the summary and the command-line driver that prints it. The same sweep covers TCodeMapping, TCarryOverOptions, TConvertRequest, TDriverRun and TFormatInfo's members.

I want a plain mechanical rename of the members. I am not adding accessors or keeping the old names as aliases, because aliases would leave two spellings for the same data and undercut the point of the rename. The compiler catches any use I miss. The one trap is string literals: the JSON keys "old_code", "new_code" and "already_present" are output, not member names, and must stay exactly as they are. Existing tests should pass unchanged. A check that the result line, the details text and the JSON are the same as before is probably enough to confirm that nothing changed behaviour. I should also grep for designated initializers or tests that name the old members.